On Windows, the wizard's message boxes show text from the language folder's catalogues through the ANSI API. The result is that text is decoded with the PC's own code page. When a language is written in a different code page, such as a Cyrillic edition on a Western PC, the messages come out garbled. Message boxes should show the language's text correctly whatever the system's code page is.

Today MessageBoxWithButtons in the Win32 backend hands text and caption straight to MessageBoxA. Windows then decodes the bytes with the system's ANSI code page. The catalogue texts are written in the language folder's code page, so any mismatch produces mojibake. The base Backend is getting a message charset that startup sets from the default language. I use it here to convert the body with AnsiToWide and call MessageBoxW instead. Switching the process code page or relying on the user's locale is not something I control, so converting explicitly to UTF-16 is the dependable route. It matches what the FLTK backend does with AnsiToUtf8.

The caption is decoded with kAnsiCharset rather than the message charset. It probably does not come from the catalogues, though that is worth a check. The fallback when MessageBoxW returns 0 stays the same. The headers comment has to say MessageBoxW now. I also need to check that the plain MessageBox path goes through this method or converts the same way. A test should pin that a Cyrillic byte string under a Cyrillic charset reaches the box as the right wide characters. It should also cover the built-in English failure text, which resets the charset to ANSI.